Lower-casing tag names and codes for use as map keys goes through QString::toLower at many call sites. That is wasteful when the text is plain ASCII, which is the usual case. I want a cheaper way that gives exactly the same result as toLower for any input, non-ASCII included, and a test that checks the two agree.

Catalogue tags and codes are turned into lookup keys in several places: LegameTag::Lega, SchedaPatrimonio, LeggiRigheModello, ScriviValoriNotaIntegrativa and the tag map in ValoriAutomatici. Each of them calls toLower on every row. Almost all of these strings are ASCII, often already lower case, so the general Unicode path costs time for nothing. I'll add a helper next to TogliSpazi. It scans the UTF-16 units and returns the input unchanged if it finds only ASCII with no A–Z. Otherwise it copies the string and folds A–Z in place. As soon as it meets a unit of 128 or above, it hands the original over to toLower. That way it matches toLower exactly and never has to reproduce Unicode case rules itself.

The test has to pin that equivalence down. It should cover the empty string, text already in lower case, dotted codes, mixed case, accented capitals, an accent that appears after some ASCII has already been folded, dotted capital I (U+0130), and a final sigma. Each of these goes through Minuscole and is compared with c.toLower().